Red warning text on the login status label and on TForm6's message label is set with a per-widget style sheet. Each of those gives the widget a style of its own and cuts it off from the application's normal styling. The text should still be red, but the widgets should keep using the shared style.

Right now Tfrmlogin's Label3 and TForm6's sLabel1 turn red through setStyleSheet("color: red;"). A widget with its own style sheet ends up under a style sheet style rather than the application style. That is more than these labels need, since all they want is a text colour. The header already holds the place<W> helper in norvak::ui. I'm putting a small inline setTextColour there that copies the widget's palette, sets the colour, and writes the palette back. This way the other palette roles are kept.

I set both WindowText and Text. QLabel draws with WindowText, and Text covers widgets such as line edits if the helper gets used on them later. The header now needs QColor and QPalette. TForm6's source has to include ui/widget_placement.h, and the login form's source should be checked to make sure it picks the header up too. One edge case is worth knowing. If an ancestor of a label has a style sheet, that could still override the palette colour, so any parent style sheets need a look.

A test should confirm that each label's palette returns red for WindowText and that its styleSheet() is empty.